When a page comes in from the scanner, the main window decides which files are freshly scanned pages, and so exempt from the quiet-time wait, by guessing from name patterns and modification times compared with when the scan started. That guess can trust the wrong files or miss real ones. The pages trusted should be exactly the ones the scanner has reported as complete.

Today ImgScan's StartScan connects the worker's pageWritten signal to a queued lambda. That lambda throws the path away and only emits PageDone. So in ImgScan1_PageDone, frmMain walks all of m_stamps and trusts any top-level "/img*.tif" whose mtime is at or after m_scanStartNs, a value taken just before OpenScanner. That heuristic trusts any file matching the pattern that has a recent mtime, even one still being copied in by something else. It also depends on clock and filesystem timestamp granularity. The worker already knows the exact final path of each page, so I keep those paths in Private::pagesWritten. I clear the list at the start of each batch, and the slot appends each path on the UI thread before PageDone fires. A public pagesWritten() accessor returns the list.

frmMain then maps each reported path to its m_stamps key by stripping readFromFolder. It inserts the page only if the path is really under that folder and a stamp exists, which means RefreshFileList has already seen it. m_scanStartNs goes away. A test should check that a matching-name file written by someone else during a scan is not trusted, and that every reported page is.